Hanging up the modem by signalling pppd can hit the wrong process. Today the pid comes from a pppd pid file, /proc is checked to see that the pid is a pppd, and only then is SIGTERM sent by plain pid. If the pppd ends and its pid goes to another process in between, or the pid file is stale and the pid now belongs to some other pppd, the signal lands on a process we never meant to touch. Also, when NetworkManager errors out or stays silent, it may not be safe to fall back to killing pppd behind its back. Only the right process should ever be signalled.

Right now the environment has a `sendSignal` hook that behaves like ::kill, and `SignalOwningPppd` decides with `IsPppd(pid)`, which reads <procRoot>/<pid>/comm. The check and the kill are two separate steps on a bare number, so a pid that is recycled between them gets the SIGTERM. The check is also weak on its own terms: a pid file left behind by an earlier pppd can name a pid that is now a different pppd, and comm alone cannot tell the two apart.

I want to fix both. For the race, I take a pidfd on the pid first, run the check while holding it, and then signal through that handle. If the original process has died, the signal goes to a dead process and is lost. It can never reach a newcomer. That is why the hook becomes `signalProcess(pid, isTarget, signal)` and not a kill that runs after a separate check: the check has to happen inside the window the handle covers. The result needs more than an int. The caller has to tell apart Sent, Gone, NotTarget, and Failed, where Failed means not permitted or no pidfd support. In the Failed case I do not fall back to ::kill, because that would bring the race back. For the stale-file case, `IsPppdOf(pid, pidFileTime)` also requires that the process was already running when the pid file was written. Its start time comes from <procRoot>/<pid>/stat plus the boot time in <procRoot>/stat, and it is compared with the file's modification time, which is only in whole seconds. So the comparison needs care at the edges, probably allowing the same second. The stat line is long, so the small-file reader probably has to read more than it does now.

The NetworkManager side changes in the same spirit. A refusal was already final. Now any error or missing reply is also final, because it leaves open whether the line belongs to NetworkManager. Only "not on the bus" (ServiceUnknown, NameHasNoOwner) or UnknownDevice hand the line over to pppd. Daemons older than 1.10 that lack StateFlags answer InvalidArgs or UnknownProperty, and that answer must not be mistaken for a hard error. The header comment on HangUpModem has to say all of this.

Tests should use a fake `signalProcess` that calls `isTarget`, and should check several things. A pid file newer than the process start is accepted. A process that started after the file was written yields NotTarget and no signal. A non-pppd comm is refused. Gone and Failed leave HangUpModem false. For NetworkManager, a timeout or AccessDenied never leads to a signal to pppd, while UnknownDevice or an absent service does.